Two test files each build the same four-step, 6 × 8 NetCDF time series by hand. The file dimensions, coordinate variables, units and rising "level" channel are copied line for line, and only the u and v velocity formulas differ. The fixture should be built in one shared place, with each test giving only its flow. That keeps the grids the same, so upcoming tests of ranges across every time step need not copy it a third time.

Today turningSeries writes out its whole NcFile. That means the time, lat and lon dimensions of 4, 6 and 8, the time axis at 0, 6, 12 and 18 in "hours since 2020-01-01 00:00", and the degree coordinates. A triple loop then fills u, v and level = i + 10 t. risingSeries in the other test file is the same except for its velocity formulas, so the two can drift apart without anyone noticing. I'll put a sixHourlySeries helper in the shared testing header next to writeNetCDF. It takes two function pointers of (t, j, i) for u and v, keeps level fixed, and documents the shape in one comment. Captureless lambdas convert to the plain SeriesValue pointer, so I don't need std::function.

The turning flow becomes u = 1 − 0.3 t and v = 0.3 t + 0.1 i, with the unused arguments left unnamed. Level keeps its old meaning, because the scene now works out ranges across all steps and the tests probably check the 0–37 span. The loop order t, j, i has to stay as it is so the data layout does not change. The existing assertions should pass unchanged, which shows the two fixtures are the same as before.